Chords played live, and section keys set the same way, need to be written straight into the song at the selected beat. Today the only way to write a beat goes through the full edit outcome with a refusal message. That is too heavy for entries made while playing. The write should succeed or fail quietly, allocate nothing, and follow the same placement rules as normal edits.

Today `ChordMemoryEditor::SetRecord` checks the place inline. It refuses beats outside the grid, at or past `ChordMemoryLength`, or past a positive stop position. It also refuses any non-stop record on the stop beat itself. Otherwise it writes into `memory_`, marks the editor modified and returns `Changed()`. The refusals return `Refused(...)` with message text, so the caller gets an `EditOutcome`. Building one probably involves strings, which is what I want to avoid on the path taken while a chord is being played. The new `SongEditing::EnterChord` and `EnterSectionKey` only need a yes or no.

Rather than copy the checks into a second method, I am moving them into a const private helper, `RecordRefusal`. It returns the reason as a static C string, or nullptr. `SetRecord` wraps a non-null reason in `Refused`. A new noexcept `WriteRecord` returns false instead, and otherwise writes and calls `Done()` exactly like `SetRecord`. That keeps the two paths from drifting apart. Tests should pin down that `WriteRecord` and `SetRecord` agree on every boundary: past the length, past the stop, a non-stop record on the stop beat, and a stop record on the stop beat. They should also check that a refused write leaves the memory and the modified flag untouched.